Several test suites each create a scratch folder in their own way. Some read TMPDIR with a fallback to /tmp, some hard-code /tmp, and some shell out to mkdir or rm -rf. Each then cleans up with its own remove call, and each rebuilds a char16 path by widening bytes. The tracer log tests are one of these suites. I want every test that needs a throwaway folder to get it the same way: created under the usual temp location, removed reliably afterwards, and converted to a wide path the same way.

Today TraceLogTest::SetUp reads TMPDIR, falls back to "/tmp", appends "/tovrel-log-XXXXXX", calls mkdtemp on it and stores the result in root_. TearDown then calls fs::remove_all on root_ and ignores the error. The file also has its own Wide helper, which copies bytes from a std::string into a std::u16string. That only works because test paths are ASCII. The same block of folder code is repeated in the capture helper, the JSON trace test, the events test, the zone-detection test and the PKI fixture. Some of those copies differ: some skip TMPDIR, and some use system("rm -rf").

The plan is one shared RAII temp-folder type in the test support code. It takes a prefix, exposes ok() and path(), and removes the folder when it is destroyed. Next to it goes a shared Wide/Narrow helper. In this fixture I add a TempDir member named log_folder_ with prefix "tovrel-log-". SetUp asserts that it is ok() and copies its path into root_, so SetLogFolder and the other callers of root_ stay as they are. Cleanup moves out of TearDown and into the destructor. The declaration order does not matter here. The member is destroyed after TearDown has reset zone_ and cleared the settings, so the tracer should no longer point at the folder when it goes away, though I still need to confirm that. The local Wide becomes a using of test_support::Wide. I keep the comment about ASCII paths for now.

Every other fixture listed above changes the same way, and each one needs the new support includes. For tests, the tracer suite should still pass unchanged. The shared helper should get its own test that checks the folder exists while the object lives and is gone once it is destroyed.